The hostile-input corpus for .x model files is thin. Today it covers only a handful of structural oddities: templates of templates, names in another case, and zero-sized MS-ZIP blocks. It has nothing that stresses the loader with large numbers of ordinary-looking objects. Examples would be thousands of empty frames or meshes, per-face materials, deep frame nesting, animation keys, bone weights, or long runs of whitespace. It also has nothing showing what happens when a small compressed .x file unpacks to megabytes. I want the corpus to cover these shapes, in text and binary and in packed form, so that loader regressions in time and memory get caught.

Families() currently returns a list of Family entries. Each has a category, a file name, a generator lambda and sometimes a trailing true flag. The .x entries build their content from hostile:: helpers such as TowerXFile and NamesInAnotherCaseXFile, wrapped in Text(). The zero-blocks case produces an MS-ZIP stream directly through ZeroBlocksMsZip. The Vorbis entries use a small `vorbis` factory lambda so the list stays readable. I want to add many .x families that differ only in the helper they call and in their arguments, so I'll follow the same pattern.

The gap is volume-driven pressure. Each new shape is "the same small object repeated until the file reaches a size". That points to a size-parameterised builder: a hostile::SizedXFile that takes a target byte count and a generator taking a repetition count. I'm assuming that helper lives next to the other generators in the hostile namespace. If it does not exist yet, it needs writing or checking there, together with the new generators: EmptyObjectsXFile, EmptyMeshesXFile, MinimalMeshesXFile, MaterialPerFaceXFile, BlanksXFile and the rest. I'll type the generator as a plain function pointer, std::string (*)(size_t). Captureless lambdas convert to it implicitly, which keeps each entry on one line without templates or std::function.

I'll add two local factories. `sized` produces a 256 KB text-wrapped file. `packed` produces a 4 MB file passed through MsZipXFile. I could have written each lambda out in full, but with over twenty entries that would bury the differences. The factories make each entry read as a name plus the one call that matters. I'll keep the existing `true` flag on the sized text entries, matching how the other Text() entries are marked. The packed ones leave it off, as the zero-blocks MS-ZIP entry does. I'm inferring that the flag relates to plain-text or uncompressed output, and MsZipXFile still needs a look to confirm it exists and wraps content the way the zero-blocks case does.

On variants: empty objects get text and binary forms, each as siblings and as nested children. Meshes get empty and minimal forms. Material handling gets per-face, per-face with a texture name, and referenced by name versus by id. Then come animation and skinning shapes. A few generators take a second size: LongNameMeshesXFile with 16 KB names, WeightsOnCopiesXFile with n weights, BoneSetsXFile with 64. Blanks is a special case. It is not a repeated object, so it calls BlanksXFile(256 * KB) directly. Its packed variant targets 64 MB minus 64 bytes, just under a round 64 MB, which is probably meant to sit right below a size ceiling in the loader. Whether that threshold is real needs checking against the loader's limits. The packed family names are written as "unpacking-to-4mb" and "unpacking-to-64mb" so the expansion ratio is visible in the file name.

Edge cases: the generator must produce at most the target size, or at least be consistent with it, so that the 256 KB and 4 MB labels stay honest. The binary variants must produce valid binary .x headers. The deep-frames generator must not blow the generator's own stack when building the text.

A test over this corpus should pin down three things. Every family generates deterministically. Each sized file is close to its nominal size. The packed files decompress to the advertised size. Beyond that, the loader should handle each file within bounded time and memory, either loading it or rejecting it cleanly without crashing.